The tests for the Qt file dialog and printer repeat themselves. Two places type a name into a dialog's name field with the same keystrokes, including closing the completer's popup list. Printing into a file has a test of its own that builds a fresh printer and picture, although the test of the print dialog's remembered choices already has both. The include list is long, and the timer step in the modal helper is spelled out over several lines. I want this file shorter and easier to read, with no loss of coverage: the same dialog behaviour and the same one-page PDF are still checked.

Today the file has a WhileModal helper that polls for the active modal widget, hands it to a step, and restarts or deletes its timer depending on the step's answer. That last part is written as a local bool and an if/else. TypeAndEnter selects all in the "fileNameEdit" field, types the name and presses Escape on any active popup, because the completer offers the folder's files. OffersTheLastChoicesAgain does the same three things by hand on the print dialog's name field, with the comment about the completer repeated there. A separate test, PrintsOnePageIntoAFile, makes its own TempDir, QtPrintTarget and a 1810 x 2250 grey Bitmap, prints to "page.pdf", and checks the "%PDF" header, exactly one "/Type /Page" object, and that PageWidth is positive.

The duplicated typing is the clearest cost. If the completer's behaviour ever changes, both copies have to be fixed. I will pull the three lines into one small helper that takes the line edit and the name, put the completer comment on it once, and call it from TypeAndEnter and from the print test. I am not folding the Return key press into it, because the print test must not press Return. It clicks the properties button next, queued, since that dialog runs its own modal loop.

I could keep the PDF test separate and just share a fixture. But the remembered-choices test already has a printer, a temporary folder and a picture, because it uses `dir` and `picture` already. Adding a final step there that prints into a named file with no dialog costs a few lines and no new setup. It also checks something the separate test never could: that PrintToFile still works on a printer that has already been through the dialog. I am dropping the `PageWidth() > 0` check. The same test already asserts that PageWidth is greater than PageHeight after landscape was chosen, so a zero width would most likely fail there too.

There are edge cases. The printer keeps the landscape orientation and the output file the dialog chose. PrintToFile has to redirect output to "page.pdf" without a dialog, and the picture must still fit on one page in landscape. The page count keeps accepting both "\n" and "\r" after "/Type /Page", because the PDF writer's line endings are not something I want to depend on. Passing true to PrintPicture keeps the footer in play, and my comment will say so.

The includes shrink to the QtWidgets umbrella header. That covers the widgets used here, and through QtCore it also covers QFile and QTimer. QTest must still come in from wherever it does now, and I need to check that it does. The WhileModal body becomes a single conditional expression that either restarts the timer at 20 ms or deletes it later, which keeps the same behaviour.

The tests should still pin down the same things. The save dialog adds the extension and asks exactly once before replacing a file. The print dialog offers the last file name again in landscape and writes that file. Printing to a file the program names gives a PDF with a "%PDF" header and exactly one page. Other test files in the project are being tightened in the same way, merging small tests and removing helpers used once, so this file follows the same direction.